The table generator truncates each output table before writing it. If the write fails partway, the existing table is destroyed and a broken, half-written file is left behind. A failed run should leave every old table exactly as it was, and the error message should say why the write failed.

Right now `write` checks the size of each table. It then opens `folder + "/" + name` with a truncating `std::ofstream`, writes the bytes, and tests the stream. Truncation happens before any byte lands, so a full disk or any other failure mid-write leaves a damaged table where a good one used to be. The only message is "cannot write" with the path, and it gives no cause. Other build tools in the project are moving to `platform::sys::ReplaceFile`, which takes a path and a whole byte buffer and returns a `TFileReplace`. I'll use it here too rather than add a temp-and-rename of my own beside an fstream, so every generator replaces files the same way.

The data is already fully in memory, so I just wrap it in a `QByteArray` and convert the path with `QString::fromLocal8Bit`. I report `written.Reason` next to the path. The size check stays in front of the write. Once `<fstream>` is unused, I can drop it. A test should check that a write into an unwritable folder fails with a reason, and that the old table's bytes survive untouched.